When the host or a call nested in Start puts a different handle into the plugin's data value while Start is running, the outer call ends up unlocking the wrong handle. The handle it locked at the start stays locked, and the newcomer is unlocked once more than it was locked. A call should release exactly the handle it locked, whatever the data value holds when it returns, and the current context should be cleared afterwards. This matters because hosts do replace that value, and a lock that is never released, or released once too often, corrupts the host's handle bookkeeping.

As I read the entry point, a call looks up its context through the handle in the data value and locks it. At the end it unlocks whatever handle the data value holds at that moment. Normally that is the same handle, so nothing goes wrong. During Start, though, control passes to the host through advanceState. While the host has control, the data value can change in two ways: the host writes some other handle there, or a nested call finds the value empty and stores a fresh context in it. In either case the unlock at the end lands on the newcomer, and the original is never unlocked.

The fix I want is for the call to remember the handle it actually locked and unlock that one, without re-reading the data value on the way out. I won't go the other way, where the call notices that the value changed and then decides what to do with the new handle. A call has no business unlocking a handle it never locked, and whoever put the new handle there owns its lock state. The nested case shows this clearly: the nested Prepare locks and unlocks its own context within its own run, so its counts already balance and the outer call must leave them alone.

To prove it, the fake host has to record which handles were locked, not only which were unlocked. So HandleCalls gets a lockedHandles list next to unlockedHandles, and the lock procedure probably needs to push onto it. That part still needs a look in the fake host. The test file also needs <algorithm> for std::count.

The test drives both cases from one advanceState callback, set through DataSwapHost statics. It builds a big document, runs Prepare, records the original handle, and resets the call counts. Then it runs Start, and the callback swaps the data value once and returns -9. A replacement that is already set stops a second swap, so later callbacks just return -9 too. In the nested case the callback clears host->data first, so the nested Prepare on the inner record creates a new context there.

The test then pins down several things. Start returns -9. The replacement exists and differs from the original. The original was locked once and unlocked once. The replacement's unlock count equals its lock count. CurrentContext() is null afterwards. Finally the test disposes both handles so nothing leaks between the two cases.